Today, one oversized frame kills a recording: when a frame's data is longer than the buffer can take, recordStream stops the whole stream. Also, the device's readFrame does not know how big the caller's buffer is. A frame that doesn't fit should be dropped with a warning, and the recording should go on.

Right now recordStream calls device->readFrame(channel, header, kReadWaitMs). It treats LXt_Timeout as "try again". Any other failure breaks the loop, and so does a successful read whose header->data_length exceeds kFrameRoom. readFrame writes header, data and padding into the buffer without being told its size, so the kFrameRoom check only runs after the copy has happened. The fix is to hand readFrame the buffer's capacity as buffer.size(). readFrame then checks the size before writing anything. For a frame that won't fit, it writes only the header, logs a warning, and returns LXt_FrameTooLarge.

In the loop I'll treat LXt_FrameTooLarge like a timeout and continue, because that one frame is already skipped. The kFrameRoom comparison goes away, since readFrame now covers it. Every other non-success result still ends the loop. LXt_InvalidParam can only happen for a null buffer or one smaller than the 48-byte header, which shouldn't occur here. The other readFrame callers, such as the network tests, need the new argument too. A test should check that one oversized frame is skipped and the next frame is recorded.